The session registry and the channel registry each carry their own copy of the same "take a reference unless the count has already reached zero" helper. The two copies can drift apart. There should be one shared helper that both registries use and that any future registry can reuse.

Today the session code and the channel code each have a private tryReference in an anonymous namespace. Each one loads the ref count with acquire and retries testAndSetOrdered until it moves a positive count up by one. It gives back a null data pointer when the count is zero or below, because the destructor is then about to take the registry's mutex and drop the entry. Otherwise it wraps the pointer in the data-pointer type, which adds a second reference, and derefs once to cancel the manual increment. Both bodies are identical apart from the types.

I'll move this into a template in the shared header. It is parameterized on T and returns QExplicitlySharedDataPointer<T>, so the header has to include that. Then I delete both local copies and call the template with the raw key. This only works if KxSessionData and KxChannelData are, or convert from, QExplicitlySharedDataPointer of their private type, which I should confirm. I keep the rule that the caller holds the registry's lock. A test should check two things: a zero count gives null with the count left at zero, and a live object comes back with exactly one extra reference.